Python bindings for operations that take several arrays at once have no way to accept a sequence of Array objects as an argument. They should accept a list or tuple of Arrays, each copied, and reject a str or non-Array items with the usual argument-named error.

The argument helpers here cover single arrays (arg_array, arg_array_copy), numeric lists (arg_u64_list, arg_f64_list) and strings. Nothing yields a vector of owned ArrayF64 from a Python sequence, yet bindings for routines like column_stack, which takes several arrays, need one. I'll follow the existing pattern. with_argument attaches the parameter name to errors, and for_each_sequence_item walks the items, with its size callback used to reserve space. I cap that reservation at 1 << 16 so a huge reported length can't force a huge allocation up front. Each item is checked with is_array. A non-Array goes through cannot_cast(it, "Array"). Arrays go through ArrayRef(it)->clone(), so later changes on the Python side cannot reach the stored copies.

The header needs the matching declaration. Its comment says a str is not accepted. I'm assuming for_each_sequence_item already rejects str, and that should be confirmed. Tests should cover a list and a tuple of Arrays, an empty sequence, a str, and a mixed list whose error names the argument. They should also check that the returned arrays are independent copies.